The sources sit in one flat pile of headers with mixed, partly German and "u"-prefixed names such as uEinzField.h, uMehrzField.h and uHtmlTools.h. This makes it hard to tell what a header holds or where it belongs. I want the headers grouped by area, with plain English names, and every include, test and tool updated so the project still builds and the tests still pass.

FieldDialog.cpp pulls in its own header and eight others by bare name: FormHelper, InputControls, Localisation, ProgramSettings, QXMessageBox, qxform2, uFieldList and uHtmlTools. Its openHtmlEditorWith hooks the button to HtmlTools::OpenHtmlEditor(edit). With the headers moving into dialogs/, fields/, widgets/, platform/, page/, project/ and mainwindow/, each include has to carry its folder. The new names are HtmlEditor, FieldList and FormField, with the widgets and platform headers under their folders. The editor opener belongs with the HTML editor dialog, not the general HtmlTools header, which stays in platform/ for the string helpers. So I call OpenHtmlEditor without the HtmlTools:: qualifier, and the dialog code depends on dialogs/HtmlEditor.h.

I could keep a flat include path with compatibility shim headers, but that only hides the mess. I prefer to touch every consumer once. That covers the tests, the benchmark, the dialog writer and FieldEditor, and I sort the includes as I go. The build's include roots probably need checking too. The test for the HTML editor should still show that OpenHtmlEditor keeps a QLineEdit's text and a QPlainTextEdit's text unchanged when the editor is closed.